The HTTP client that carries sign-in traffic lets libcurl follow redirects on its own, so nothing checks where a request goes next. Plain http is accepted to any host, so a token or device code can cross the network in the clear. A POST that gets a 307 or 308 to another origin is sent again there, body included. What is wanted: plain http only to this machine (localhost, 127.x, ::1), everything else https. Every redirect target passes the same check before it is contacted. Authorization and Cookie never reach another origin, and a POST's body never goes to one.

Today `send` parses the URL through a CURLU handle, insists on a non-empty host, validates and builds the header list, and hands everything to one easy handle. That handle has CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS at 16, and http and https allowed both for the first request and for redirects. The only scheme rule is "http or https". Plain http to any host passes, and once libcurl starts following redirects I can no longer see or veto an intermediate address.

The protocol options can't express what I need. Redirect protocols could be narrowed to https, but that also forbids http to a loopback test server. No option lets me say "follow this GET, but return this cross-origin POST as the answer". So I turn FOLLOWLOCATION off and follow redirects myself. Each hop runs on a fresh easy handle. When the status is 301, 302, 303, 307 or 308, I read CURLINFO_REDIRECT_URL, which libcurl has already resolved against the URL asked. `send` becomes a loop, capped by a `maxRedirects` constant of 16 declared in the header, and it throws "too many redirects" when the cap is reached.

Every address, the first and every redirect target, goes through one origin check. It reads scheme, host and port from libcurl's own parse, so my idea of the host matches what libcurl will connect to. It lower-cases scheme and host and asks for the port with CURLU_DEFAULT_PORT, so an explicit :443 and no port compare equal. It refuses any scheme but https and http, refuses an empty host, and refuses http unless the host is loopback. Loopback means localhost, [::1] or ::1, or a host starting with "127." that holds only digits and dots, so a name like 127.evil.example does not count. The scheme and plain-http refusals throw HostingError::network, the latter with the message naming plain http, so the caller sees the reason.

Redirect policy for each hop works like this. A POST redirected to a different origin is not followed; that redirect is the response. A same-origin POST becomes a GET without a body on 301, 302 and 303, and is repeated with its body on 307 and 308. When the origin changes, Authorization and Cookie are erased from the headers, compared case-insensitively. The header-name and value validation moves up front so it runs once before any hop. Building the list, including the "Expect:" suppression, becomes a helper that each hop calls.

The time limit must cover the whole chain, not each hop. I keep one Transfer with one deadline and give each handle the remaining milliseconds, clamped to at least 1. I also keep one stop token, which is checked before every perform. The body is cleared before each hop. The header accounting stays shared because the documented limit includes redirects, but I still need to check how headers from an earlier hop are replaced when the next answer arrives. The header comment also needs rewriting: one easy handle per answer, the loopback rule, and the redirect rules.

Tests should cover several things. Plain http to a non-loopback literal, to a public name and to 127.evil.example fails with a "plain http" message, and so does a loopback redirect pointing to such an address. A redirect to http://localhost on the test server succeeds. For a POST, a 307, 308 or 302 to another loopback server, including one reached by 127.0.0.1 rather than localhost, returns that status and the other server sees no request. A same-origin 307 repeats the POST with its body, and a same-origin 303 arrives as a GET with an empty body. The existing test that keeps credentials with their host across redirects must keep passing.